Several lines in the PNG encoder, its header and the benchmark do not follow the project's formatting style. Some run past the column limit, and some are wrapped where they would fit on one line. Reformat them to match the formatter's output, so that later diffs stay clean and the files pass a formatting check. Behaviour must not change.

The filter code does the right thing but is laid out by hand. The Paeth branch of Filter breaks the cast's argument across two lines, aligned under the open parenthesis. FilterAny's signature splits the parameters at a different point than the formatter would choose. The same happens in EncodePng. There the rowBytes expression and the previous/current span declarations run past the column limit, and the adaptive condition is wrapped by hand. In the benchmark, the Measure signature and the printf calls need rewrapping, and the comment after level in PngOptions is off by two columns from the comment on the next line.

I will run the project's formatter over these files rather than edit them by hand. That way the result matches what a format check will expect. Only whitespace and line breaks change, with no tokens altered. Building and running the existing PNG tests and the benchmark should give identical output bytes.